The thread priority raise for the streaming worker now stays in the normal scheduling class: it takes the lowest nice value the limits allow and never asks for real-time scheduling. The streaming-efficiency benchmark has not caught up. It still reports a "worker_realtime" share, which will now always read zero, and when it measures an unraised run it still undoes a real-time policy that is never set. The benchmark should report the worker's nice value as seen while streaming, so a run shows how much the raise actually got and what that is worth in efficiency.

Today WatchPanel's setFieldText catches the worker's first call, an empty IDC_PHONE text. When the run is meant to be unraised, it puts the thread back to SCHED_OTHER with a zeroed sched_param and then resets its nice value to normalNice. normalNice is read from the thread that builds the panel. On each non-empty IDC_FRAMESSENT text it stores framesSent and records whether sched_getscheduler(0) reports SCHED_FIFO. BM_StreamingEfficiency counts those real-time runs and averages them into "worker_realtime". The tests next to this show the raise is now Nice or None, with -20 as the top of the class when CAP_SYS_NICE is kept. So the FIFO check can never be true and the pthread_setschedparam call does nothing. Both are dead weight now.

I will drop the scheduler reset. The undo becomes only the setpriority back to normalNice for this thread's tid. In place of the flag I will record getpriority(PRIO_PROCESS, gettid()) at the same point, into an atomic int named workerNice. The benchmark will add these up into niceSum and report the mean as "worker_nice". I considered keeping a boolean such as "was raised". But the nice value says more: it shows how far the limits let the raise go, for example -10 under a nice limit of 30 against -20 with the capability. It also needs no baseline to compare against. Using gettid rather than 0 keeps it clear that the per-thread value is meant. One caveat is that getpriority can return -1 as a real value; here it is only a counter, so I will not check errno.

When checking, a raised run should show a nice value below normalNice whenever a limit or the capability allows it, and an unraised run should show normalNice. Where no raise is allowed at all, the two runs match, and the efficiency difference then means nothing.